The desktop window has no way to export an analysis to a file. The HRV extension registers file types with the save-as machinery, such as the HRV RR interval text file, and the command line can already write that file with `varnex analyse --rr`. In the window, though, the user has to drop back to the command line to get the same output. The window's File menu should offer an Export entry with one item per registered type. Choosing an item should ask for a destination and write exactly what the command line writes for the same analysis. It should also refuse to overwrite the record's own files.

Today the loaded extension keeps its class objects, its event-draw classes and its registered menu commands, but nothing collects the save-as types those class objects offer. The session knows the command-line extension argument, the record and the HRV document's command handler. It does not know the host document object the save-as types would write from, or which library the extension came from. So the menu code has nothing to build an Export submenu from, and an export routine would have no source to write.

I'll gather the types once per load by calling `SaveAsTypes(loaded.classObjects)` right after the event-draw classes are added, and keep them in `LoadedExtension::exportTypes`. The session then holds only a pointer to that vector, not a copy, so the menu and the command ids always match the process's list. Because the vector holds objects from the extension, the destructor has to clear it before `ReleaseRegistrations` and the extension reset run. Otherwise those objects would outlive the library.

`OpenedDocument::Open` already builds `mHostObject`, so I'll store its raw pointer in `session.hostDocument`; the window's document keeps it alive. I'll also record `extensionLibrary`, falling back to `DefaultExtensionPath()` when no extension was given, so the export code can tell which files belong to the window. The pointer to the export types is set only after `ServeExtension` succeeds. Enabling has to check the host document, the types pointer, and that the index falls within the list, because the ids run to `kLastExportId` however few types there are.

The test should pin several things. The item appears as "File|Export|HRV RR Interval Text File...". The dialog's title, filters, folder and suggested name are as expected. Exporting before any analysis leaves an empty file and a status line that says so. After analysing, the output matches the `analyse --rr` output byte for byte. The record's own files are refused even through a link, while a link to a file of the user's is written through.